The camera-mode choice test says very little at great length. It has a named row struct, two fourcc constants, and a general mode helper whose frame rate only ever varies for YUYV. The rules it checks get lost in that setup. The rules are: the remembered mode first, else 640 × 480, else the largest size below it at the highest rate, with raw winning a tie and MJPEG preferred above 640 × 480. I want the table short enough that each row reads as one case. Every row must keep its current expectation, and the test name stays as it is.

The test today builds a Row struct holding a vector of offered modes, a pointer to the remembered mode and the expected index. Modes come from a general helper, mode(format, width, height, fps), called with Y or M constants. The seven rows cover these cases: an empty list, a plain YUYV list where 640 × 480 at 30 beats the 15 fps one, a tie where raw beats MJPEG, the largest size below 640 × 480, MJPEG above it beating a faster raw mode, a remembered mode that is still offered, and one that is gone. Those cases are right. The problem is only how much noise surrounds them.

Every MJPEG mode in the table runs at 30 fps. Only the YUYV modes vary their rate. So I split the helper in two. yuyv(width, height, fps) builds the raw mode, and mjpeg(width, height) fixes the rate at 30. Each call then carries only the numbers that matter to the case. The fourcc values move inside the two lambdas, and the Y and M constants go. remembered and gone become mjpeg(1280, 720) and mjpeg(1920, 1080), which are the same modes they are today.

For the rows I could keep the struct on fewer lines. That is what the pixel-converter test does alongside this change. Here, though, there are only three fields, so I use a tuple of the vector, the pointer and the int, and read it with std::get in the loop. The "row i" message stays, so a failure still points at its row. The two comments are reworded. "no decoding: raw wins a tie" keeps the reason for the tie rule. The loud standalone comment about MJPEG above 640 × 480 becomes a trailing "above it MJPEG" on its row. The explicit vector include goes, probably because the ModeChoice header already brings in the vector its function takes. That is worth confirming when it builds.

What the test pins down must not move. Every row keeps the same offered list, in the same order, with the same remembered pointer and the same expected index: -1, 2, 1, 2, 1, 1, 0. The tie row matters most, because order is the trap there. MJPEG comes first and the raw mode at index 1 must still win. The gone row must still fall back to 640 × 480 at index 0 rather than to anything near 1920 × 1080.

The neighbouring tests are being trimmed in the same pass, in the Y4m reader table, the pixel converters and the V4L2 source. That work is separate from this file. Nothing here depends on it, so this test stands on its own.